The reference-counted implementation objects of the text model get their count, their held engine wrapper, get-or-create and registry handling from a chain of template base classes. Each object should instead be a plain class with no base, whose first field is its own count. Get-or-create, the registry maps and the engine's reference counting must behave exactly as they do now. Generic code such as handle hand-out and the iterator walks must still reach every family. Lists that contain null entries, such as font lists where the host has no font, must be dropped cleanly.

Today every object of the fourteen families inherits from TextObject<Derived, W, First, Registry>, which inherits from CountedText<Derived, W>. The count lives in CountedText, and a comment says retain relies on it coming first. The wrapper lives there too, and each concrete class befriends the base so that release can delete it. TextObject adds a static getOrCreate, a constructor that adopts the reference and registers the object, and a destructor that unregisters it. Intermediate templates such as TextInspector and TextFeatures add further layers on top.

The trouble is the promise that the count is first. Once a derived class adds data members of its own, the type is no longer standard-layout. A base subobject holding data plus derived data is probably enough to lose the guarantee that the first field sits at the object's address. I want each class to declare the count itself, as its first member, with no base class at all. The way to share the members without inheritance is a macro that writes them into the class body. That covers the deleted copy operations, retain, release with `delete this`, refCount, the count and the wrapper, and the wrapper hand-out under whatever name the class already uses, such as ateCharInspector. A second macro adds the family's get-or-create under its own name, plus the private constructor and destructor. Because release is now a member of the class itself, the friend declarations can go. The macro ends in a private section, so each class has to open its own access specifier after it.

I keep the real logic in ordinary templates so that the macros stay thin and the logic stays debuggable. One template performs the binding step. Another performs the get-or-create lookup, taking the registry as a member pointer and a make callback, because the constructor is private and only a lambda inside the class can call `new Class`. Two small helpers register and unregister. The binding order must stay as it is. The wrapper is default-constructed first, and a creating family may make a throwaway engine object there. Then a temporary adopts the reference, the member is assigned from it, the temporary goes, and a final addRefAt runs, so the engine's count never drops on the way. Get-or-create keeps its early returns for a null reference and for missing globals, including the second globals check after the suites are acquired.

Generic code used to call T::getOrCreate, but the names now differ per class. So I add a TextFamily trait, specialised per class, that forwards to the class's own getter and wrapper hand-out. objectOf goes through it. refOf is no longer needed. The style objects, which have no get-or-create, will need a trait that provides only the wrapper. The inspector and feature headers also need rewriting. Their elements helper becomes free overloads, and the shared feature members move into a macro.

DropList currently calls dropEntry on every entry. Font lists can hold null where the host has no font, so it should skip nulls.

Tests should check the following. Two get-or-create calls on one reference return the same object with a count of 2. The engine reference count is balanced after the last release. The registry entry disappears on destruction. objectOf returns null for a null wrapper. Dropping a list that contains nulls does not crash. A static_assert that a few of these classes are standard-layout would pin down the reason for the change.